Qt's built-in texts in Quillet, such as standard dialog button labels and file dialog strings, always show in English, even for users whose system language is different. They should follow the user's system language so the application feels native for non-English users.

Right now main sets the organization name, application name, version, desktop file name and window icon on QApplication, but it never installs a translator. Qt therefore falls back to its untranslated English strings for everything it draws itself. The fix is to load Qt's own translation catalogs for the system locale and install them on the application at startup. I want that logic in a small function in common/Translations.h rather than inline in main, so main stays a short list of setup steps.

The call goes right after the application name is set and before any window is built. Anything Qt renders before the translator is installed would stay in English. If no catalog exists for the locale, probably the safest behaviour is to install nothing and keep English, without failing. A test should check that with a non-English locale and an available catalog, a standard button text comes out translated.